The alpha-mask blit only clips to the source bitmap when clipping is enabled. With BLIT_NOCLIP, a source that is smaller than its mask can be read past its edge, because only the mask bounds are enforced. The blit should always stay inside both the source and the mask, whichever is smaller, while BLIT_NOCLIP continues to skip only the destination's clip rectangle. Plain blits and alpha blits should clip by the same rules.

Today uDrw_AlphaBlitEntry does its own clipping. It first returns if uiSrcX or uiSrcY lies outside pkAlpha, then trims uiWidth and uiHeight to the mask. After that, and only when BLIT_NOCLIP is clear, it calls ClipBlitrect, which brings in the source and the destination's clip rectangle. So the mask is always respected, but the source is respected only together with the destination clip. The comment on the struct admits this ordering. When a separate mask is larger than the source and the caller passes BLIT_NOCLIP, the rectangle can extend past the source's data. uDrw_ClipBlit for plain blits repeats the same ClipBlitrect-plus-zero-check code without the mask step.

I want one clipping routine on uDrw_Bitmap, called ClipBlit. It takes the source, an optional mask (nullptr for plain blits), the rectangle and the flags. It always clips to the source and to the mask when one is given, applies the destination clip only without BLIT_NOCLIP, and returns false when the width or height ends up as zero. I prefer this to adding a source clamp inline in the alpha entry, because both callers then share the rules. uDrw_ClipBlit then just keeps its null checks and delegates to ClipBlit. When no separate mask bitmap exists, the source serves as its own mask, so that case has to behave exactly as it does now. The struct's comment also needs rewording to match.

Tests should use a mask larger than the source and a source larger than the mask, each with and without BLIT_NOCLIP, and check that nothing outside either bitmap is read. They should also cover a start offset past either bitmap's edge, where nothing is drawn, and a zero-size request, where the blit returns early.